Printing long files is painful, and several print features are missing. Opening the print preview of a large file freezes the program until every page is drawn, and there is no way to stop it. A print job shows no progress and cannot be cancelled. The print dialog should offer the document's page count and its selection, and print exactly the pages, copies or selected lines chosen. Text should keep sensible margins (20 mm at the sides, 15 mm at top and bottom), also after Print Setup. The preview's toolbar buttons should show pictures on every desktop and stay compact.

Today the preview window hands a paint callback, set through setPaintPages, to a QPrintPreviewWidget. That widget probably renders the whole job in one go, so a file with thousands of lines keeps the event loop blocked until every page exists. The toolbar asks the icon theme for names such as "document-print" and "zoom-fit-best". Where the theme lacks them, the buttons fall back to their hint as text, which makes the bar wide and uneven across desktops. printJob takes no page selection, and nothing in SkrivUt resets the engine's SelectedOnly between jobs.

I don't want to keep tuning the stock widget. I am moving the preview onto its own PagePreview, which is driven by the PrintEngine set through setEngine. It lays out pages a few at a time, kPagesPerStep being 8, between turns of the event loop. That gives me a natural place to report " Preparing pages: " in the status bar, to offer a Cancel button, and to keep Print disabled until the count is known. Once layout is done, the status reads " Page: 1 of N". The icons come from a small built-in set, PreviewIcons, rather than the theme, so every button has a picture and no text whatever the desktop. Printing gets a progress dialog named PrintProgress with a "Printing page X of N" label, and Cancel on it stops the job.

For the page choice, SkrivUt now clears SelectedOnly and remembers the prepared editor. printJob accepts the chosen page ranges. The fixture's fake dialogs need to report the pageCount and hasSelection they were offered, and to let a test set the range through printChoice. I still need to check that part of the fixture. dialogParent picks the visible preview over the main window, so dialogs sit on top of what the user is looking at.

There are several edge cases. A range like "3-9" on a three-page document must clamp to page 3, and two copies must print that page twice. A selection from line 100 column 1 to line 111 column 1 has to print lines 100 through 110 whole, with 111 left out, and renumber as "Page 1 of 1". Print Setup with the real dialog, accepted straight away, must not throw away the margins. A cancelled print must leave no PDF behind and raise no prompter message.

The tests pin these behaviours down. printsThePagesChosen is data-driven over all pages, single page, disjoint pages, copies and selection. It checks the page count with pdfinfo and each page's footer with pdftotext, and it skips when poppler-utils is missing. marginsAPrinterCanPrint renders page 1 at 144 dpi with pdftoppm and measures the ink bounds. It expects 19.5–21.5 mm at the sides and 14.5–17.5 mm at top and bottom. The toolbar test now requires an icon, empty text, a button width of at most 32, and a bar narrower than 450. It compares zoom modes against PagePreview's enum.

largePreviewShowsProgress loads 6000 lines. It checks that a queued timer runs while preparing, that Cancel closes the window, and that when left alone the preview reaches more than 50 pages with the first-page status. printCanBeCancelled watches each event-loop turn and cancels at progress value 2. It then asserts the label, that no file is left, and that nothing is reported. The benchmark moves to timing the first and last page painted.